If the bundled blackletter font for the labels fails to load, as in a broken build, the labels quietly fall back to a plain face and nothing reports it. That failure should be announced as a critical message, and it should be testable.

Today bundledFamily() adds the bundled font inside a lambda and takes the first family from applicationFontFamilies(id). When loading fails, that family is an empty string. labelFont() appends it to the family list anyway, so the labels end up in the default face with no message anywhere. I'm moving the loading into a function, loadLabelFace, that takes the file path. It returns the family, or emits qCritical and returns empty. Taking the path as a parameter is the point: the test can pass a path that doesn't exist. bundledFamily() caches its result in a static, so it can't be made to fail on demand. labelFont() should also stop adding an empty family. The header comment needs to say that the labels fall back only when the bundled face fails to load.

The test goes in the labels' font test. It installs a message handler that records only QtCriticalMsg text, calls loadLabelFace(":/fonts/missing.ttf"), and checks two things: the return value is an empty QString, and the recorded text contains the path followed by "did not load". It has to restore the previous handler before the assertion on the text. A static QString holds the text because the handler is a captureless lambda.